When a part file changes after its bytes are copied into the target but before they are checked, the check value can end up describing the part as it is now, not what the target holds. For example, a downloader may still be writing a pre-allocated part. The check value must always match the bytes actually appended, and there is currently no way for tests to provoke such a change at the exact moment it matters.

The platform header already has a seam, a ChangeHook called through BeforeChange, so tests can act when the program is about to change something. Nothing similar exists on the reading side. A test cannot change a part between the moment a chunk is taken (by a kernel copy or a read into memory) and whatever happens to those bytes next. I am adding a second seam of the same shape: a function pointer type taking the descriptor, a setter that returns the previous hook, and AfterTaking, which the platform copy code calls after each chunk. I am not widening the existing ChangeHook because it has a different purpose and signature, and a separate hook keeps existing tests unaffected.

The copy code needs to call AfterTaking wherever bytes are taken. In that code I am also guarding mapped visits against SIGBUS, because a file cut short under a mapping faults there. Tests should cover three cases: zeros that later become the right bytes, in a short part and in a part spanning two chunks; right bytes spoilt after their copy; and a file cut short. In every case the check value must match the target.